When a user runs `kalnor-cli importar` directly on a damaged Access file, the reader library can crash the whole command with no useful error. The window already survives this. The command line should survive it too: it should report a "kalnor-cli: …" error naming the file, write no copy, and leave the original untouched.

Today the window opens Access files through ConversionAccess::convertir, which runs `kalnor-cli importar` as a child with a time limit. A crash there only costs a message. But `Importar` in the CLI calls ImportadorAccess::importar in-process, so a corrupt page map that makes the reader dereference a null pointer kills kalnor-cli itself. I want the CLI to reuse the same child-process path, using QCoreApplication::applicationFilePath() as the program. The catch is recursion: the child is the same program and would spawn again. So convertir marks the child's environment with a variable, and a static enProcesoConversor() tells the child to do the real import.

The CLI also has to print the summary it printed before. So convertir stops discarding the child's stdout. It keeps only the tail (the last 4096 bytes), trims it, and returns the last line in a new `resumen` field. The test corrupts one byte of dis_notas.mdb. It checks exit code 1, a stderr that starts with "kalnor-cli: " and mentions the file, empty stdout, no destination or temporary file left behind, and an unchanged original hash.